After a deep scan, keltra says nothing about what the pass covered. A user cannot tell whether it read only the volume's free space or every sector, or how many sectors it read. A short note on stderr is wanted after each deep scan so the coverage can be checked.

Right now RunScans runs each source's Scan, clears the progress line, drops the callbacks and records the result. Nothing reports the extent of a deep pass, even though the deep engine knows it: CProfessionalRecovery exposes FreeSpaceOnly() and SectorsRead(). I want a small helper in the anonymous namespace, next to TellHowToContinue. It writes one stderr line naming the source text, saying whether the pass covered "the free space of the volume" or "every sector", and giving the sector count. I call it right after the progress line is cleared, so the two do not collide, and only when deep is non-null, so quick scans stay quiet. The call comes before the status check, so it probably also prints for a cancelled pass, and the count then reflects the partial read.

The test should run a deep scan on intact FAT and NTFS fixtures and check several things. Every quick-scan item still appears, and any extra item comes from carving or deep recovery. Stderr must contain "passed the free space of the volume: N sectors read", where N is the unallocated byte count from Sleuth Kit's blkls divided by 512.